Two player problems need fixing and pinning with tests. First, opening a clip reports its own facts wrongly. The log shows the camera's selected size instead of the clip's, and the render options are decided by that size too. An AVI that was cut short, by a broken copy or a full disk, still claims every frame its header promises, so the trim range and scroll bar run past the end. Second, after the coach clicks the picture, keys that reopen the player (B, C, M, N, X, Z) can take the keyboard away from the picture, so later presses do nothing.

At the moment OpenPlayerFile logs "video size:" from GetVideoSizeWidth/GetVideoSizeHeight, which is the camera's selected size. It also passes that width to RenderOptionsOffered. A 320x240 clip opened while the camera gives 640x480 is therefore described as 640x480, and it can wrongly be offered the render options. The form should instead ask the player for the clip's size through GetPlayerVideoSize. The frame count has a separate cause. For an AVI without a whole index, the file source's FrameCount falls back to counts that trust the header. A truncated file then promises frames it does not hold. The fix belongs in the file source: walk the chunk headers, count the whole video chunks, and take that count and its duration. My part here is the tests that hold both fixes in place.

For the truncated case I want a real cut file, not a hand-built one. I add a helper, CopyCutAfterFrames. It reads a written clip, finds "movi", and walks the chunks from there. It skips non-video chunks and pads odd lengths. When it reaches the video chunk after the requested number of whole ones, it writes the bytes up to halfway into that chunk. That leaves the header promising all frames, no index at the end, and a partial chunk that must not be counted. The `pos > 4` guard covers indexOf failing, which leaves pos at 3, and the helper returns false if the chunk is never reached.

The first test checks two things. It confirms that the camera reports 640 wide. It then opens a 30-frame 320x240 clip and expects "video size: 320x240", "frame rate: 25.00 fps.", the render checkbox cleared because the clip is narrower than 381 pixels, and both radio groups disabled. After that it cuts a 155-frame 640x480 clip after its fourth whole frame and opens the result. It expects the player state, the clip's size and rate in the log, a frame count of 4, TrimOutSpinEdit and ScrollBar1's maximum at 4, and a speed ratio of 0.4 for a 25 fps clip. The last frame must also be reachable, so the test moves the bar to 4 and waits for GetFrameNumber to get there. That check guards against a count that is right while the frame itself cannot be shown.

The focus problem comes from the display form. It is hidden and shown when the player reopens, for example to drop sound on the first B. When it hides, Qt moves the focus elsewhere, and showing it again does not bring the focus back. The fix is for TDisplayForm::setVisible to note whether it held the keys before hiding, and to take them back when shown. It must not do so if the user moved the focus in the meantime. That check is why the form records where the focus went rather than grabbing it unconditionally.

The test for this cannot depend on the window system. A click sent through sendEvent does not give focus, so the test asserts that the picture's policy includes ClickFocus and then calls setFocus with MouseFocusReason, which mimics what a real click does. Each key goes to the form's focusWidget, the way a user's key would. The test moves to frame 5, then presses B three times and expects frames 6, 7 and 8 with the bar following each step.

After that the test presses C, M, V, N, V, X, Z and V, checking after each one that the display form still holds the focus. At the end it expects the player paused and the speed ratio at 2.0. That shows the last V and the Z before it both reached the player, not only that the focus stayed put. New includes are needed for QKeyEvent, QMouseEvent, QtEndian and DisplayForm.h.